Writing a demo card is slow, and most of that time goes into synthesizing the spoken sample. The speech generator does trigonometry for every output sample: the glottal pulse shape, the attack and release fades of each envelope, and the vibrato. For a few seconds of audio this adds up to a noticeable wait. Please make synthesis markedly cheaper while keeping the voice sounding the same. Small numeric differences are acceptable if they can't be heard. Output must stay deterministic for a given seed, and envelopes must still start and end cleanly at zero.

Right now `synthesizeSpeech` walks sample by sample. Each voiced sample calls `glottalFlow`, which does a `std::cos` in the falling part and probably a trig call in the rising part as well. The same sample also computes a fresh `vibrato` with `std::sin` from the sample index. Each fade sample in `envelope` calls `std::cos` for the raised-cosine attack or release. The formant retuning already runs only when `n % 16 == 0`, so per-sample trig is what is left in the inner loop.

The two shapes are fixed functions over 0..1, so I can tabulate them once and read them back with linear interpolation. I'll rename the current routine to `glottalFlowExact` and use it only to fill a table. `glottalFlow` stays as the name callers use, but it becomes a table lookup. A second table holds 0.5·(1−cos πx) for the envelope. With 1024 steps and linear interpolation the error is tiny for shapes this smooth. The glottal pulse has a kink where the fall meets the closed phase, and interpolation rounds it over a single step, which should be inaudible. I'll build the tables in a function-local static so they are initialised once and thread-safely, and no call site has to set anything up. I considered a polynomial cosine approximation, but one table mechanism serves both shapes and is easier to reason about.

The lookup has to behave at the ends. I clamp x to [0,1] and cap the index at `kTableSteps - 1`. That way x = 1 reads `table[1023]` with a fraction of 1 and gives exactly `table[1024]`, with no read past the end. In `envelope`, the attack branch only runs while t < attack, so the ratio stays below 1. The release ratio (length − t)/release is below 1 inside its branch as well. If attack is zero, the branch never runs, so there is no division by zero. The phase is wrapped below 1 before use, and the clamp covers any rounding anyway. The tables are stored with `kTableSteps + 1` entries so the last point is exact.

For vibrato, a 5.3 Hz sine doesn't need per-sample resolution. I'll keep `vibrato` as loop state, starting at 1, and update it inside the existing every-16-samples block next to the formant glide. Sample 0 uses 1, which is exactly what sin(0) would give. After that the value is held for 16 samples, a stepped deviation far below anything audible at a 1.2% depth. The random jitter per sample stays as it is, so the sequence of RNG draws is unchanged and output remains deterministic for a seed.

I still need to check that `<algorithm>` and `<array>` are included for `std::clamp`, `std::min` and `std::array`. Any golden-output comparison of synthesized speech will differ slightly and needs a look. A test should check that the lookup tracks `glottalFlowExact` and the exact raised cosine within a small tolerance over many phases, including 0, the rise and fall boundaries, and exactly 1. It should also check that `envelope` is 0 at t = 0 and near 0 at the last sample, and that two runs with the same seed give identical samples.